Saving a recording from the page is very slow and uses a lot of memory. Its bytes are sent inside the arguments object, so they are serialized as JSON, one number per byte. Commands should take a typed-array argument as raw bytes alongside their other arguments, keeping saves fast.

Today serve_invoke looks at the request's content type and sets a single flag on Invocation. The flag is true only for "application/octet-stream", which means the whole body is raw bytes and no arguments can come with it. Anything else is parsed as JSON by parse_invoke_body. A command that needs a file name plus a recording therefore gets the recording as a JSON array of numbers, and on both the page side and the host side that costs far more than the save itself.

A second boolean would leave meaningless combinations possible, so I'm replacing the flag with a three-way BodyKind: json, bytes, and json_with_bytes. The new case is chosen by a dedicated content type, kArgsWithBytesType, and decode sends it to a parser for a "KEY\nJSON\nBYTES" layout. A missing content-type header falls back to json, as it did before. Every caller that currently passes false, which includes the GTK app, the test harness and the dispatcher tests, has to pass BodyKind::json instead. The bridge script also has to build this body format for the first typed-array argument. Tests should cover a missing key or line feed, invalid JSON in the middle section, and the bytes being placed under KEY as binary.